Opening the database at start-up reports success as a plain true/false. Database operations elsewhere are moving to a shared status result that also carries whether the user was already told and why something failed. Opening should report through that same result, and callers should not be able to ignore it.

Today open_or_create_database creates the file when it is missing, then opens it and checks it with holds_a_database. On failure it closes the file, shows "Error Opening Quillon database" and returns false. The file operations beneath it, create_database, write_bytes, resize_database and DatabaseFile::open, now return a status value, so this function is one of the last bool holdouts. I'll return Status::told() after the message box, because the user has already seen the error and callers must not report it again. On success I'll return Status::ok(). I'll mark the declaration [[nodiscard]], so a caller that drops the result gets a compiler warning.

For creation I only keep is_ok() to fill `created`. If creating the file fails, the open that follows fails as well and shows the same message, so a second report isn't needed. I'll add a comment saying so. The header needs core/status.h. Every caller has to be checked for a plain bool test. Tests should pin down three things: a missing file gives ok with created set; a truncated file gives a told result with nothing left open; a valid file gives ok with created false.